Both working windows build the same frame by hand: the program caption, a fixed border, the same menu bar (File, Help, Donate, Make Money Online), an indigo client with the forum promotion in a top strip, and the co-branding and fully-branded offers in a bottom strip. Each also handles closing and its first showing on its own. The copies can drift apart. The shared window should provide this whole frame. Each window should supply only its sizes, its menu names and its own content. Each should still be centred when first shown and should report when it closes.

Today MenuWindow is only a menu bar over one client widget. The constructor takes an optional parent. Each window hands over its client once through setCentralWidget, and an assert guards against a second call. Everything else is repeated in both windows. That includes the title, the fixed border and the 8.25 font, the File/Help/Donate/Make Money Online menus, the indigo strip with the forum link, the two stacked offers, and close and first-show handling. Both window sources pull in QMenu, QMenuBar, QCloseEvent, menus.h and windows.h just to do it.

I'll make MenuWindow own the frame. The constructor takes a small Layout struct: client size, top-strip rect and forum-link rect. The base builds the client itself with a fixed size, so setCentralWidget goes away and the single-assignment assert is no longer needed. It also sets the title and fixed window, paints the client, and places "Frame2" and "Label61", which opens the home page. A few things really differ per window: the File menu's object name, its first entry and caption, the separator names and the update caption. Those come in through addMenus as a names struct, with std::function callbacks for the first entry and Exit. The offers differ only in placement and in which one sits in front, so addOffers takes the two rects and an InFront choice and returns both labels.

I'm choosing protected helpers on a subclassed base over free functions. Close and show handling need the overrides anyway, and the base can emit closed() and aboutRequested() as signals. That means the windows no longer reach into each other or into the exit screen directly. showEvent has to call the virtual firstShown() exactly once, guarded by m_shown, before the window is centred. A later hide and show must not centre it again or re-run the hook. closeEvent must emit closed() whether the user closed the window or shutdown did.

The windows' own sources then drop the menu and close code and the includes that served it. Callers that passed a parent or used setCentralWidget probably need a look. A test should check several things: the client's fixed size matches Layout, the menus exist with the expected object names, firstShown runs only once across repeated shows, closed() fires on close, and the chosen offer is the one in front.